Users who design colour schemes have no way to see how a picture, its swatches and slots look to people with colour-vision deficiencies, and no way to find slot colours that such viewers cannot tell apart. Add switchable colour-vision previews and a readability check.

Today MainWindow always draws in normal vision. The canvas, the swatch board, the slot panel and the gallery each draw the document's colours as they are, and nothing warns when two slots in a group are hard to tell apart. I keep one current vision on the window, held in a member so that a gallery opened later starts with it. Setting it pushes it into the canvas, the board, the slots and any open gallery, then calls showDocument to redraw. That keeps the document itself unchanged, because only the drawing differs. The window also needs a small badge over the picture. It names the simulated view while one is on and clears in normal vision.

The View menu gets a checkable, exclusive group of visions on F5 to F9, next to the code book's F4. It also gets a Check Readability command that probably passes UnreadablePairs over to the slot panel's marks. Tests should pin that switching back to Normal clears the badge, and that a gallery created after a switch shows the current vision.